When vrem is run with the --long-names option, names given on the command line are taken as long names. The progress line shown during a secure overwrite still renders the file name the old way, so it can disagree with what the user typed and with other messages. It should show the long name too.

Today progress_line holds shown, width, name, passes and the drawn text, among others, but no long-names flag. progress_text always calls dos::shown_path(name), which picks host or DOS text from the path's drive. The error reports in the secure-overwrite code are starting to honour a long_names flag carried in secure_state. A new two-argument overload of shown_path takes that flag and, when it is set, always treats the name as host text. The progress line has no way to learn the setting, so its output would not match the "Error overwriting file" messages for the same file.

I'll add a trailing bool long_names, defaulting to false, to both the progress_line constructor and progress_text. The constructor stores it, and update() passes it on. The default keeps existing callers and tests compiling and behaving as before. I chose a flag over having callers pre-render the name because the truncation in progress_text works on the shown width of the name, so the rendering must happen inside it. The place that builds the progress_line probably needs to pass state.long_names, and that still needs checking. A test should confirm two things: that progress_text with long_names set matches shown_path(name, true), and that left-truncation with "..." still keeps whole characters.